Moving the volume slider in the options window test really changes the test sound server's wave-out level, so that level leaks into whatever runs afterwards. The test should still check that only the latest value of a slider move goes out, as 50 percent, while leaving the sound server's level untouched.

Right now `Wellenlautstaerke` takes its setter only in the constructor and falls back to `setWaveOutLautstaerke` when none is given. `senden` calls the setter and then emits `gesendet`. `frmOptionen` builds its own instance, which the test only reaches through `findChild`. The test therefore listens to the signal while the default setter really sets the server volume. Passing a setter through `frmOptionen`'s construction would thread a test-only parameter through the form. I'd rather let the existing object take another call for the values still to come, keeping the rule that an empty function means the sound server's output. The constructor then goes through the same path, so that default lives in one place.

Once the test records calls directly, the `gesendet` signal has no purpose, so I drop it along with its emit in `senden`. Anything else that still connects to it needs a look. The standalone `OnlyTheLatestValueOfAMoveIsSent` test probably already injects its setter through the constructor. Swapping the setter while the 40 ms timer is pending is fine: the next `senden` simply uses the new one. The recording setter returns true to stand in for a successful set. The test should pin the whole recorded list to exactly {50} after setting 100 and then 128, which proves there was one call and that it carried the latest value.